The device list page lets the user act on only one card at a time. Editing, duplicating or deleting a group works through that card's buttons or its right-click menu. In a large plan, changing the codec of hundreds of cameras, or clearing out a block of groups, means repeating the same action card by card. Each repetition also adds its own undo step. The user should be able to choose several cards with click, Ctrl+click, Shift+click and Ctrl+A, and see which ones are chosen. Delete, duplicate and edit should then apply to all chosen cards as a single undoable step. Escape and the Delete key should work too.

Today each card in the page wires its delete and edit buttons straight to single-group operations, and the card context menu offers Edit, Duplicate and Delete for just that card's group number. The only group operations the page calls are removeGroup and the single duplicate and edit paths, so any bulk work becomes many separate history entries and many separate model signals. The page also has no notion of which cards are chosen. The only visual marker a card carries is the "editing" dynamic property set in markEditing.

I will keep the selection itself in a small object, CardSelection, that the page owns and builds once the plan is known in setDocument. It should hold group numbers rather than card pointers or rows. The list recycles card widgets, since the bind callback already re-marks a card "bound to another row". A pointer or a row would therefore drift as cards are rebound or rows are inserted. For the same reason, the card's press signal passes the card's number at press time into the selection's click slot. When the selection changes, showSelection walks only the existing cells and sets a "selected" dynamic property, reloading style only when the property actually flips. Cards that get bound later pick up the mark in the bind callback and in makeCard.

For the bulk operations I need matching editor entry points: removeGroups, insertGroups and replaceGroups, each pushed as one undo step. The editor side handles big batches with a reset rather than row-by-row commands. That matters because Ctrl+A on a city-sized plan can choose everything.

In the page, deleteSelected just hands the selection's numbers to removeGroups. duplicateSelected mirrors the single duplicate: one chosen row falls back to onDuplicateGroup. For several, I give each copy the lowest free group number, renumber its channel name, and place it right after its original. The rows are given relative to the plan before any insert, which insertGroups then orders. editSelected also falls back to the normal editor for a single card. For several it opens a bulk edit dialog over copies of the chosen groups. If that dialog is accepted, changeSelected passes the fields through GroupBulkChange so the rates are worked out again, then to replaceGroups. changeSelected is public so it can be driven without a dialog.

There are some edge cases. Pressing a card's delete button while that card is one of several chosen should delete all of them. Otherwise it should delete just that card, and the existing guard against stale cards stays in front of that check. A right-click on an unchosen card should replace the selection with that card. A right-click inside a multi-selection should keep the selection, which keepOrSelect handles. The menu then reads "Edit selected..." and routes all three actions to the bulk versions. Keyboard handling goes in keyPressEvent for keys the cards and list don't consume. SelectAll chooses everything. Delete works only when something is chosen. Escape clears the selection only with no modifiers and a non-empty selection, so it still propagates otherwise. Empty selections make every bulk action a no-op.

Tests should check the following. A click followed by a Shift+click gives the expected count. A bulk delete, duplicate or edit produces exactly one undo step, and undoing it restores the plan. Copies land after their originals with fresh, lowest-free numbers. The "selected" property follows recycled cards as they are rebound. A benchmark over 1,000 chosen city groups with a codec change and its undo should show the reset path keeps this fast.